The panel program reads the TESSARO_MAIN_QML environment variable and loads whatever QML window it names in place of its own. That hook exists only so tests can swap in a window, for example one that fails to load. But the installed program honours it too, so a stray variable in someone's environment can silently replace the real connection screen. The installed program should always start its own window. The override should keep working in a build meant for tests, and this behaviour should be covered by a test.

Today the startup tests launch a single binary, TESSARO_BIN, and mainWindowThatFailsToLoadExitsWithMinusOne relies on that binary obeying TESSARO_MAIN_QML. It points the variable at a broken file and expects exit code 255. Since that is the same program that gets installed, the override is active in production. I want it honoured only in a test-only build of the program. The build system then probably has to produce a second executable with the override turned on and expose its path as TESSARO_TEST_BIN. The existing failure test moves to that binary, and TESSARO_BIN stays the installed program.

I could instead gate the override on some runtime switch, but that only moves the problem to another variable or argument. Deciding it at build time means the installed binary has no path to an outside window at all. The main-window loading code still needs a look, to see where the check goes so the test build keeps its current behaviour exactly.

The new test, installedProgramIgnoresMainWindowOverride, has to show that the override is ignored without relying on the absence of an error. So I point TESSARO_MAIN_QML at a window whose Component.onCompleted calls Qt.exit(3). If the installed program loaded it, the process would end at once. I turn on debug logging with QT_LOGGING_RULES and merge the output channels. Then I wait up to 15000 ms until either "scan serial ports:" appears, which shows the real connection screen is up, or the process stops. Finally I require that it is still running, printing the collected output if it is not, and stop it.